When something keeps animating in a window, such as a spinning progress indicator or a turning picture, every frame repaints the whole damaged area from the desktop colour up. Everything drawn beneath the animation is painted again even though it has not changed. A turning picture also reports a slightly different damage box at each angle. I want partial frames to reuse what lies under the first animating thing while nothing below it changes, so a steady animation costs only its own drawing. The damage area of a turning picture should also stay the same from frame to frame.

Today `FrameDamage::note` walks the view and layer tree and builds `current_`, a map of `Shown` records keyed by object. It reuses the previous pixels where `sameObject` and the revision allow, and it sets `showsAnimation_`. It says where damage lies but nothing about what below the damage is unchanged. `FramePainter::paintFrame` therefore fills the clipped region with `kDesktop` and renders the whole window into it on every frame. For a small spinner over a busy window, that means repainting everything under the spinner sixty times a second.

The painter needs one answer from damage tracking: the first object in drawing order that animates, provided nothing drawn before it changed since the last note. I'll give each `Shown` an `order`, taken from `current_.size()` at insertion, which follows the traversal and so the drawing order. In `add` I'll record the first animating object and its order. `steadyBelow_` is set only if that object and its order match the previous note and everything before it is unchanged. If the first animating object moves to a new position, or a different object becomes first, the cache is stale.

`steadyBeforeFirstAnimating` is strict. The two maps must have the same size, and every current entry must exist before and pass `sameObject`. Entries ordered before the resume point must also keep their order and pass `looksTheSame`. Comparing the whole set, not just the prefix, catches objects that were added or removed anywhere, since any of these can shift the drawing order. Fades need their own check. An object under an ancestor opacity below 1 is drawn into the fade's own offscreen picture, not the frame, so copying frame pixels would be wrong. To know this, `add` needs the opacity the ancestors leave, which I'll pass as `above` from `noteView` and `noteLayer`, and I'll only accept the object when `above == 1`.

The painter will keep an underlay image keyed by that object and by the device box of the changed region. It reuses the underlay only when both still match. For a rotating picture, `layerPixels` currently maps the tile rectangle through the turned transform, so its bounding box changes with every angle and the box never matches. When the transform has more than scale, I'll instead bound the disc around the picture's centre that holds the shown tiles. Its radius is the farthest tile corner scaled by the largest singular value of the linear part. That bound is the same at every angle, at the cost of a somewhat larger box. The singular value comes from the closed form using half the sum of squares and the determinant, with the inner root clamped at zero against rounding.

Outside this file, the compositor needs a resume point: skip drawing until it reaches the given object, then report whether it got there. The painter needs a helper that copies rows of pixels. If the compositor never reaches the resume point, what was drawn differs from what was noted, so the painter drops the underlay and, if the frame started from the underlay, paints again from nothing. Whole frames bypass all of this.

Tests should check several things. A layer spinning over a static background gives `steadyBelow` equal to that layer on the second note, but not on the first, which has no previous note. Changing any sibling drawn earlier clears it, and so does adding or removing any object. Putting the spinner under a partially transparent ancestor clears it. Finally, a picture turned to several angles returns the same `layerPixels` box each time.